When the rig control daemon accepts TCP connections but never gives a real protocol answer (garbage, or it drops the link at once), the client reconnects after the shortest back-off every time, forever. It should back off just as it does for a daemon that refuses connections. The failure count in the link status should include these connections, so the status text and retry delay show what is happening.

Right now a successful Connect() in Run() sets failures_ to 0. Disconnect() also zeroes failures_ and schedules the next attempt one backoffUnit away. So any peer that completes the TCP handshake wipes the failure history. A daemon that accepts and then fails every exchange is retried at the first back-off step indefinitely, and the status always shows zero failures. The cause is that we treat "connected" as success. Success should be "the daemon answered".

I'll track an answered_ flag per connection. Connect clears it instead of touching failures_. After Exchange(), an Ok or Refused outcome sets answered_ and zeroes failures_, since both are genuine protocol replies. Disconnect then zeroes failures_ if the connection answered, or increments it if not. It schedules nextAttempt_ from ReconnectDelay(failures_) instead of a fixed single unit. I need to check that this scaling, backoffUnit times the count over 1000, agrees with how the failed-connect path computes its delay. I also need to check the LinkStatus failures comment.

Tests should pin down three things. A server that accepts and sends garbage gives growing delays and a rising failure count. A server that answers once and then drops the link is retried after the first step. A Refused reply counts as an answer.